Rounding gives different results on different platforms. The project now builds and tests on Windows as well as Linux, and one Windows C runtime rounds 0.49999997f, the largest float below one half, up to 1. Presets, option indices, sizes and pixel values must round the same way everywhere: nearest integer, halves away from zero, limited to the int32 range, with NaN giving 0.

Today saturatingRound handles NaN, compares the float against 2147483647.5f and -2147483648.5f to saturate, and otherwise calls std::lround. The contract is right, but lround is only as exact as the runtime that provides it, and one Windows runtime gets the value just below one half wrong. The host image and test-card code probably have the same problem because they call std::lround on doubles. Switching to std::round or llround would still rely on the runtime. So I am adding a roundHalfAway(double) that does the arithmetic itself. If |x| is not below 2^52 (4503599627370496), or x is NaN, the value is already integral or not a number, and it goes back unchanged. Otherwise I truncate through int64_t and subtract, which is exact. A fraction of ≥ 0.5 steps up and one of ≤ -0.5 steps down.

saturatingRound then rounds first and clamps the rounded double against 2147483647.0 and -2147483648.0. NaN still returns 0 before that, and infinities saturate because they come back unchanged. I will also replace lround in image shrink/enlarge and the test card. Tests should cover both sides of ±0.5, halves such as 2.5 and -2.5, 8388607.5f, floats just below and at 2^31, ±inf, NaN, optionIndex on the value just below a half, and the double cases near 2^52 and beyond.